When a line's stops are written into its page and later read back by a query, the stop names lose their Latin letters, digits, spaces and punctuation, so "K55 路" comes back as just "路". Some accented Latin names lose letters too. A stop's location field can also slip characters into the stop list. Names should come back whole wherever possible. The location must never show up as part of a stop.

Today `LinePage` puts both the name and the location through `EscapeScript`. That function backslash-escapes quotes and backslashes and turns '}', ']', '<' and line breaks into spaces. That keeps the script records intact, but it does nothing for the reader. The reader keeps only what code page 936 writes with two bytes and reads each ',' as '—'. So every ASCII character of a name is dropped. Any double-byte character in a location lands in the stop list as if it were part of a name. Escaping more cleverly can't fix this, because the filter, not the script syntax, is what drops characters.

I'll write each name in a display form from a shared helper, so that the import step can check against the same form. Printable ASCII becomes its full-width form, and spaces and controls become U+3000. A Latin letter with marks that 936 can't write becomes its base letter in full width, while é stays because 936 has it. Nothing else changes, including bytes that aren't valid UTF-8. With no ASCII left, a name can't forge quotes, brackets or commas, so the script escaping goes away.

The location keeps only digits, ASCII letters, '.', '|', '-' and '+'. All of these are single-byte, so the filter drops them.

The import plan should note names that still won't show whole, and the fuzz expectation becomes display form only. A test should sweep the whole BMP against 936, skipping surrogates and U+FEFF. It should also pin concrete mappings such as "K55 路!~".